The default DFN package stores Amin as 0.6 mm, which is above its Amax of 0.45 mm. Nothing uses Amin and no page shows it, so the user cannot correct it. A check that compares every min/max pair would therefore reject the default package. The default Amin should lie below Amax so the stored defaults are consistent on their own.

The stored-field table in TDFNPackageDefinition::StoredFields sets Amax to 0.45 and Amin to 0.6. The comment beside them says Amin lies above Amax and that no calculation compares or uses it. That was harmless until the range is checked. The DFN chain and generator test fixtures already work around it by setting Pkg().Amin to 0.4L before running, the chain fixture with a note that a check of every min/max pair would refuse the package. Because no page shows Amin, a user who hits such a refusal has nothing to edit. The fix belongs in the stored default itself, not in each caller.

I'll set the default Amin to 0.4, which is below Amax, and reword the comment to say why: Amin is unused and hidden, and is kept below Amax so a range check never refuses a package the user cannot mend. I'll also drop the Amin overrides from the two fixtures, since they become redundant. The store test for an empty store should now expect 0.4 for Amin.